The file-dialog test in QtDesktop carries a local struct and a table that spell out, for every case, the names to type, whether the dialog opens or saves, and the path expected back. Most of that restates the chosen path. I want the cases cut down to a plain list of expected paths, so that a new case is a single string and cannot drift from its typed names or its open/save flag. The test must still check the same behaviour.

Today each Case holds an open flag, a vector of QString names and the chosen string. Those fields are redundant. The typed names are just chosen split on "/". The open flag is true only for the one entry ending in ".vqa". I can iterate over the chosen strings alone. For each one I build typed with QString::fromStdString(chosen).split('/'), and set open to chosen.ends_with(".vqa"). A short comment states the rule, so a reader knows that "/" means typing a name and pressing the button, and that ".vqa" means opening. I keep a list of strings rather than a smaller struct, because the rule covers every existing case exactly.

Edge cases: "my \"dir\"/x" splits into two names, as before. The other entries with quotes contain no slash, so each stays a single name, and the quotes pass through untouched. Only the last entry ends in ".vqa", so the open and save split is unchanged. Because typed becomes a QStringList, its size() returns a signed qsizetype. The comparison with the size_t step now needs size_t(typed.size()) to avoid a signed/unsigned warning. The rest of the dialog-driving loop, including the QMessageBox answer of No and the asked flag, stays as it is. The test should still pin down that each dialog returns exactly the typed name and asks no confirmation question.